The source has drifted from the project's formatting style. Some signatures are wrapped narrower than the line limit allows, and there are stray double blank lines. Bring this file in line with the formatter so it matches the rest of the codebase. That keeps reviews focused on real changes instead of whitespace noise.

This file has two spots the formatter would now rewrite. There is a doubled blank line after BuildSynthesisRequest, before the anonymous namespace. The CountSynthesisRequests definition also breaks its parameters after the token argument, though text fits on the first line within the wider column limit. The behaviour is untouched. The function still just returns the size of RequestPieces for the same endpoint, token, text and choices. So this is purely layout: I collapse the blank lines and rewrap the signature as the formatter would, rather than hand-tuning it.

The declaration in the header has the same wrapping, and I want it to match. Call sites, the form code, the profile reader and the tests probably get the same reflow in the same pass. No test needs to pin anything down beyond the existing ones still building and passing. A format check in CI would keep this from drifting again.